The library class checks caller-supplied output pointers itself and throws Error 10 when one is null, inside device_name_info and driver_version. That check belongs to the exported C entry points. Internal callers should be able to use the class without pointer plumbing. The exported behaviour must stay the same.

Right now Lyn36Library::device_name_info begins with a switch on `what` that calls a file-local `require` template on `text`, `type` or `number`, throwing Error 10 before any lookup. driver_version takes two `int*` outputs and wraps both in `require`. So the library core takes on the C-ABI concern of null pointers. Internal code such as versions_text then has to pass addresses of locals just to satisfy it. I want the export layer to own that check, since it already calls `require(name)`. driver_version becomes a function taking two `int&`, and Zk_Driver_Version passes `require(...)` results into it. That assumes the export's `require` returns a reference like the local one does, which I should confirm.

device_name_info has to keep its pointer outputs, because which ones matter depends on `what`. So the same switch moves into Zk_Get_Info_DeviceName, ahead of the call. It still runs before anything is looked up, which keeps the error order: Error 10 before Error 6. The export needs the item numbers, so I make them public constants on the class. Unknown items still pass through unchecked. Tests should pin Error 10 for a null text with type name or serial number, and for a null number with state, even when the alias is unknown. They should also check that Zk_Driver_Version rejects either null output.